The code library's list of games is a public field, so tests, tools and pages all read and edit it directly and nothing keeps its contents consistent. The library should own its games, offering read access plus explicit ways to change them. This engine-comparison test must keep working once direct field access is gone.

This test reads `request.codesResults.games` in two places. `Canonical` loops over every game and cheat to build one line per cheat. The "long" case holds a reference to the first game and checks that its name keeps 20 bytes and its first cheat's notes keep 254. Once the field goes private, both places must use the read accessor, `Games()`. Most other callers move the same way, and the benchmarks switch to the library's `CheatCount()`.

The range-for is safe either way, because the loop keeps whatever `Games()` returns alive. For the "long" case I copy the first game into a local value rather than bind a reference to `Games().at(0)`. If the accessor ever returns a snapshot by value, a reference there would dangle, and a copy costs nothing in a test. The assertions stay the same: both engines must give the same canonical results, and the truncation sizes must hold.